The tool tests should be able to check the tool against a fixed set of small INI files and their protected forms, which are stored with the tests and written once under a single known password. Right now each test has to build its own inputs, set the password in the environment by hand, and compare loaded values field by field. That is repetitive and makes it hard to see what a case checks. Tests should be able to point at a stored file by a short name, run the tool on it with the usual password, and compare what the library loads back as short, readable text lines.

The helper header currently offers `toolEnvironment`, which removes inherited `DROVIK_*`, `VISUAL` and `EDITOR` variables, puts the tool's directory first on `PATH` and applies extras. It also has `runTool`, which runs the binary through `/bin/sh` after `ulimit -c unlimited`, and `wordsFor`, which splits a word string and puts the file in place of each `F`. `loadedValues` gives back what the library reads from a copy of a path as a `QVariantMap`. There are also `environmentOf`, which turns "NAME=VALUE" strings into a map, and `executable`, which writes a `#!/bin/sh` script and makes it owner-executable. Nothing here points at stored fixtures, so every test has to make its own inputs and insert `DROVIK_PASSWORD` itself.

I want the stored files to be the shared ground truth. A small helper will build the path of a named fixture under the source tree's test data directory, with the `.ini` suffix added. One inline constant will hold the password the protected forms were written with. Keeping both in the header means the tests that use them cannot drift apart. I am also taking out `environmentOf` and `executable`. The tests I have in mind pass extras as a map and do not write editor or password scripts. Other test files may still call them, though, so I need to grep before deleting, and put them back if anything breaks.

The main addition is a wrapper that takes the word string and file, a password defaulting to the fixture password, extras, and input. It inserts the password into `DROVIK_PASSWORD` and then calls `runTool` on `wordsFor`. The extras map is taken by value so the wrapper can add to it without touching the caller's copy. One edge case matters here. A null `QByteArray` means "set no password", which the no-password and prompt cases need. An empty but non-null array still sets an empty variable, which is a separate case worth keeping. Because the password goes in after the extras, it wins over any `DROVIK_PASSWORD` a caller also puts in the extras. I am fine with that, since passing a null password is the way to opt out.

For comparison, I am adding a function that turns the `loadedValues` map into "key=value" words. The order is the map's sorted key order, so results are deterministic. A value that is not a `QString` gets its type name as a prefix. A `QStringList` is shown with its items joined by '|'. This makes a type mix-up show up in the expected text. The catch is that a list item containing '|' would be ambiguous, and a type that `toString` cannot convert would come out with an empty value after the prefix. For small handmade fixtures, I accept both.

While here, I am tidying two spots without changing what they do. The environment scrub becomes an anchored regular expression passed to `QStringList::filter`. It matches the same names as the old `startsWith`/equality check, because `^(DROVIK_.*|VISUAL|EDITOR)$` only accepts full names. `runTool` builds its shell prefix as a named list before adding the arguments. The command, the `$0` trick and the argument order stay the same.

Tests built on this should check that each fixture loads, under the fixture password, to a pinned list of text words, including non-string and list values. They should also check that running the tool with a wrong or null password fails the way it already does. The fixture files themselves and the test cases that use these helpers are separate pieces that still have to be written or added.